Check boxes and option buttons keep a copy of each glyph picture they draw so later repaints can copy it instead of building it again. Today those kept pictures are never released when the system's look changes: colours, settings, DPI or display mode. They pile up as leaked GDI objects and may show outdated glyphs. When any of those system changes reaches the skinned form, every kept glyph should be freed and rebuilt on the next paint.

Painting a check box or option button with PaintCheckBox or PaintOptionButton makes one kept picture per control, a memory DC plus a bitmap. A second paint copies from that picture rather than making it again. Nothing drops those pictures when the form gets WM_SYSCOLORCHANGE, WM_SETTINGCHANGE, WM_DPICHANGED or WM_DISPLAYCHANGE. A glyph built for old system colours or an old DPI then stays in use, and the GDI handles stay held until the control goes away. So the skin's handling of the form's messages needs to release every kept glyph when any of these four messages arrives. The kept glyphs probably live in a per-control store tied to the glyph painter, which still needs a look. Freeing everything on each of these messages is simpler and more reliable than trying to work out which glyphs a given change actually affects.

The test needs a way to count the process's GDI objects, which I will add as a small support helper. Before taking the baseline, I send one WM_DISPLAYCHANGE so that nothing kept from Attach inflates it. Then, for each of the four messages, I check three things. Painting both controls adds exactly four objects. Painting them again adds nothing. Sending the message brings the count back to the baseline. Going through all four messages in a loop also shows that the pictures get rebuilt after each release but the last.